Older legacy VTK files (versions before 5) store each cell list as a run of integers: every cell gives its point count, followed by that many point ids. The checker only confirms that the list holds as many integers or bytes as its header announces. A point count that runs past the end of the list goes through unnoticed, even though VTK's own reader then reads beyond the list. Such files should be refused with a clear reason that names the line, the cell and the counts. A list whose number of cells does not match its header should be refused too.

For a pre-5 cell keyword such as POLYGONS with the two header numbers a and b, the code calls Block("the cell list", at, b, "int"). That only checks that b values (ASCII numbers or binary ints) are present and moves past them. Nothing reads the values as records, so a first value of 5 with only 3 values after it passes. VTK's reader copies the records as they come and reads past the list on such a count. I want a check that walks the records.

I'll write a helper that still calls Block first, so the count and format checks stay as they are, and that remembers where the data starts and ends. It then goes back to the start and walks the list. Binary values are big-endian int32. ASCII values are tokens parsed with from_chars into a value that starts at -1, so a token that fails to parse counts as negative. For each record, a point count that is negative or larger than size - i - 1 fails. The message names the cell number, the announced points and the values left. Because of that bound, i never steps past size. A count of zero is allowed. After the walk, the number of records must equal a, the announced cell count, and an empty list with cells announced fails here as well. Finally I restore the position to the end of the block. I pass Block an extra argument as false. I still need to confirm what it controls in Block and that its other callers keep their behaviour.

The test should be a POLYDATA file with POLYGONS 1 4 and the record "5 0 1 2". The expected failure names line 7 and contains "cell 1 of the cell list announces 5 points but 3 values are left".